When an HTML page ends in the middle of an inline block, for example inside a comment that is never closed, the build stops partway through. Afterwards the document model can be left broken: later content gets added to a box that no longer exists. The build should still stop there, but it must keep all text read so far, including the text inside the box. The model must stay whole.

Today doInlineBlock saves the current line section and the parent SectionList, then points SectionList at the box's cell. It opens a new section and parses the content with flowContent. Only after that, on the normal path, does it close the section and restore SectionList and Section. If anything throws during the parse, as the build stopping on an open comment probably does, those restores never run. SectionList is left pointing into the box, which is gone once the line owning it unwinds, and the next newSection writes into freed memory. I am wrapping the parse in a try/catch that runs the same close-and-restore step and then rethrows. I prefer this to swallowing the exception here, because the caller still decides how the build ends. A RAII guard would also work, but the restore calls sectionClose, which might throw itself. So I keep it explicit and shared in one lambda for both paths.

Nested inline blocks unwind one level at a time, each restoring its own parent, so those cases work too. Tables and pre inside a div probably have similar save/restore patterns. Those still need a look to confirm they are already covered. A test should build several truncated pages: an open comment inside an inline block, a malformed `<!` inside a tag, nested inline blocks, and inline-block list items, tables and pre. For each page it should check that "before" appears in the section texts, and "inside" too where the page contains it, and that the build does not crash.